The cheapest-ordering search in CheapestOrdering walks all 2^m sets of placed partials at run time. For each set it looks up a table to get the position, then loops over the unplaced partials with bit tricks. All of that bookkeeping is fixed once m is known, yet it is redone for every frame. This is a hot inner loop. I want it to run faster while giving exactly the same costs and orderings as today, and without a run-time bit-count table. The result has to keep building with the project's existing compilers.

Today CheapestOrdering fills cheapestRest from the full set down to the empty one. For each placed set it reads kBitCounts[placed] to pick the row of terms for the next position. It then loops over the remaining bits with countr_zero and rest &= rest - 1, and takes the minimum of row[q] plus cheapestRest for the superset. M is a template parameter and all is constexpr. So the number of sets, each set's popcount and which q are free are all known when compiling. Only the terms vary per frame. The data-dependent inner loop and the table lookup are overhead the compiler cannot remove while placed is a run-time value.

My plan is to make each set a compile-time constant. A helper template FillCheapestRest<M, Placed> computes position with constexpr std::popcount. It loops q over 0..M-1 with a constant test on Placed, under #pragma GCC unroll 8, so each set collapses to a few straight-line min operations. I expand it over every set with a generic lambda and std::make_integer_sequence<unsigned, all>, using a comma fold over all - 1 - I. That keeps the top-down order: every superset is written before it is read. cheapestRest[all] is still set to 0 beforehand. I could instead keep the run-time loop and only unroll it, but its trip counts depend on placed, so little would change. The fold removes the need for kBitCounts and it goes away. That needs <utility>. kFactorials stays.

Edge cases: with M up to 8 the fold has 255 calls per instantiation, which is fine for compile time. Smaller M gives shorter sequences. The start value of 2147483647 is only left in place when no q is free, and that happens only for all, which the fold never visits. Sums of terms and cheapestRest behave as before. The lambda template syntax needs C++20, which the code already relies on through <bit>. The pragma is GCC-specific, and other compilers should just ignore it, which is probably fine but still needs a check.

A test should compare CheapestOrdering against a brute-force search over all permutations. It should cover every supported m, including frames with ties, and pin down both the cost and the chosen ordering, since ties must still break the same way.